The UTF-8 byte order mark is written out in two separate places: once in the record-file reader and once in another part of the records code. They could drift apart. It should live in one shared place beside the other record-file constants, with reading behaviour unchanged.

Today readRecordFile declares its own local constexpr byteOrderMark. Another file in the records namespace keeps a second copy in an anonymous namespace. The reader reads at most records::readLimit bytes. If the text starts with the mark and the rest is valid UTF-8, it returns the rest. Otherwise it hands the whole byte string to ansiToUtf8.

I would rather not keep two copies, or have one file reach into the other's internals. So I'm moving the constant into the shared header next to lineEnd and readLimit, in namespace records, with a short comment saying what it is. I'm dropping both private copies. The other file sits inside namespace records, so its unqualified uses should probably resolve to the shared constant, but I still need to build it and check. In the reader I'll bind the mark to a short local string_view named mark, so the condition stays readable.

Behaviour must not change, and tests should pin that down:
- A file with the mark followed by "12" reads as "12", not 0.
- A file with the mark followed by invalid UTF-8 goes through ansiToUtf8 with the mark still in the bytes.
- A file without the mark is passed whole to ansiToUtf8.